The launcher's main window can be covered by other windows, so it drops out of sight while in use. It should stay above other windows. Any box or chooser it opens must show above it too, so nothing ends up hidden underneath and impossible to click.

Today the TBrix7MainForm constructor sets a single border, minimise and help buttons, and no close box. It deliberately leaves out stay-on-top. The comment gives the reason: the maintenance programs run beside the launcher, and if the launcher stayed on top they would open under it, so clicks meant for them would land on its buttons. The window kit now handles part of this. keepOnTop sets the stay-on-top flag. openAboveTopmost, which placeOver, centreOver, placeAt and the message boxes call, gives any window about to open that same flag while a window that stays on top is showing. So the launcher can call keepOnTop after setWindowFlags, since setWindowFlags would otherwise wipe the flag. I also rewrite the comment to match.

Whether the separate maintenance programs now open over the launcher still needs a look. They run as their own programs, so the kit's stacking probably does not reach them. The print form gets the same treatment, and its bare QFileDialog calls openAboveTopmost itself. Any other dialog the launcher shows without going through the kit also needs that call. A test should check that a message box or dialog opened from the launcher has the stay-on-top flag. It should also check that the kit takes that flag away again when no stay-on-top window is showing.